When a capture card loses the signal on its input, it keeps delivering frames, but they are black. The grab tool only names cards that stop giving frames altogether, so this case passes without any message. The run ends as if nothing were wrong, and the only sign is "NO SIGNAL" in the progress line. I want the tool to name such a card once on standard error and say why its pictures are black: check the camera and its cable. The run should also end with the "problems" exit code, even when it is too short for the periodic check to fire.

`SilenceWatch` holds one flag per channel in `silent_`. `check()` runs at most once every `kSilenceMs` and reads each channel's newest frame info. A channel whose frame number is below 1, or whose last capture is older than the limit, is passed to `tell()`. That names it once with `SilenceReason` and increments `told_`. A channel that gives frames again after being silent gets a "frames again" line. That is the whole watch. A card with no signal still fills its buffer with fresh black frames, so it never looks quiet and never gets named. The user sees "NO SIGNAL" only in the progress state that `CardsNow` builds from `channelStatus`.

The cause, then, is that the watch only looks at frame timing and never at channel status. I will extend `check()`: for any channel that is not quiet, it asks `host_.channelStatus(i, &status)`. If that call returns 1 and `status.state` is `VESSARO_CHANNEL_NO_SIGNAL`, the channel gets its own message. A quiet channel still goes to `tell()` and then skips the status query, because the silence message already covers it. I will make that branch `continue` so the rest of the loop body is clearly about live channels.

I could fold this into the `silent_` flag, but that would mix two different states. A no-signal card is not silent, and the "frames again" recovery line would then fire falsely. So I am adding a separate `noSignalTold_` vector, sized by channels in the constructor. The card is named once per run and not again, with no "signal back" message. The progress line already shows the live state, and repeating the warning would only add noise. Each time the message is told it also increments `told_`. That counter probably feeds the problems exit code, which is what I want here.

The timing needs care. `lastCheck_` starts at construction time, so the first real check happens only after a full second. A short run, for example a few frames at a high rate, can finish before any check runs, and the no-signal card would go unnamed. I will give `check()` a `now` argument that bypasses the rate limit. `RunGrab` will call it with `now` set to true after the loop and before `CardsNow` and `finishProgress`. That way the message always comes before the summary. The same forced pass may also name a channel that went silent late, which is correct. The existing callers keep the default and behave as before.

While in these files I will also let the formatter rewrap a few long lines: the `tell()` message, the `cards.push_back` call, the deadline arithmetic, the wait condition and the "pictures written" line. None of these change behaviour.

The test needs to pin down several things. In the simulated case where card 3 has its signal set to 0, standard error must contain exactly "vessaro1-grab: card 3 (simulated card 3): no signal on its input, its frames are black: check the camera and its cable". Standard output must still show "NO SIGNAL" for that card, and the run must still fetch three stitched frames. The exit code must now be `kExitProblems` in every silent case, not only when nothing was fetched, so that assertion moves out of the `else` branch. The cases where cards stop giving frames entirely must keep their existing messages, unchanged.